The Export dialog proposes a file name inside the program directory, and the Import dialog also starts there. That directory is the one the TFTP server serves. An export kept under the proposed name can then be fetched by any host on the link, and these archives contain the camera's credentials. Both dialogs should start in the user's documents folder instead.

Separately, every archive the program writes should be readable by the user alone (mode 0600), whatever the umask and whatever the mode of the file it came from. A file the user picked to import must keep its own mode.

Today `export_command` builds the proposed name from `state->program_directory`, and the existing test pins that down: the proposed path's parent is `dir.path()`, the program directory. The companion lab test expects the same folder for export names, and expects the Import dialog's initial pattern to be `*.gz` inside that folder. The export-name test is even called ProgramDirectoryAndLocalTimeWithSecondsUnpadded. So accepting the default drops the archive straight into the tree the TFTP server hands out.

The fix for the location is to make the export name take a folder instead of assuming the program directory, and to pass it the user's documents folder. Both the Export proposal and the Import dialog's starting path should use that folder. The documents folder is looked up the usual desktop way. First comes the XDG_DOCUMENTS_DIR environment variable, then the XDG_DOCUMENTS_DIR line in the user-dirs file under the config home, then plain $HOME. The user-dirs parsing needs care, and the companion tests cover it:
- `$HOME` is expanded only as a whole word, so `$HOMEWORK` gives nothing.
- Escaped quotes are allowed inside the value.
- A trailing slash is dropped.
- The last assignment wins.
- Relative or unclosed values are rejected.
- Comments and a look-alike key such as XDG_DOCUMENTS_DIRS are ignored.

Going through the environment variable means tests can steer the folder without touching $HOME.

The second part is file modes. The archives `kImportArchive` and the exported target are probably produced by copying. Copying carries over the source's permission bits, or leaves the result to the umask. A delivery the TFTP server wrote with 0666 would then keep a wide mode. I don't want to depend on the umask or on a chmod afterwards. Instead I want the program's own writes to create the file at 0600, or to set 0600 before any content lands. That covers the exported target, the refreshed import archive after an export, the copy made by `copy_command`, and the staging copy `import_command` makes of the user's chosen file. The user's chosen file itself must stay untouched: reading it must not change its mode.

The edge cases are these. A target that already exists is replaced and must still end up 0600, not keep its old mode. The copy path runs after the import archive has been removed, so the file is created fresh. And the import source is opened only for reading, so its 0644 stays as it was.

In the unit fixture I add a second TempDir for documents. The constructor sets XDG_DOCUMENTS_DIR to that TempDir's path, and the destructor unsets it, so the result doesn't depend on whoever runs the tests. The export-place test now expects the proposal's parent to be `documents.path()`, and the export-name test is renamed to speak of a folder.

The new test runs with `umask(0)`, the widest case, and uses a delivery that chmods the export archive to 0666. It checks that the export target and the import archive are 0600. It checks that `copy_command` gives a 0600 import archive. It checks that `import_command` from a 0644 file gives a 0600 import archive, while the chosen file still reads 0644. At the end it restores the umask and expects no frontend messages. The lab test additionally checks that an export under the proposed name can't be fetched over TFTP.